When the batch command converts a single text, it runs on one thread and output is written on that same thread, even though the other cores sit idle. A lone conversion should overlap its output with conversion, while multi-file batches keep one thread per file as -j sets. That makes single-file runs faster.

In run_options each worker pulls the next index from the atomic counter and calls convert_between with a policy built inline as {o.strict, o.lenient}. The policy has no way to ask for a second thread for output, so a single job runs entirely on one thread. With several jobs that is what I want, because -j already spreads the files across the cores. With one job, though, only one worker does anything.

I'll build the ConversionPolicy once, before the worker lambda, and set its third field to jobs.size() == 1. Every worker then shares that one value, and strict and lenient keep the same meaning as before. ConversionPolicy needs that extra boolean member, and convert_between needs to honour it. That part still needs doing and checking elsewhere, including that BatchHost and the progress bar behave when output comes from a second thread.

Tests should check two things. A single-file run with the flag set produces output identical to the old path, and failures still set failed. A multi-file run must leave the flag off.